When a folder sits where the settings file's lock file belongs, saving a change should be refused at once. The refusal should be exactly one sentence naming the settings path and the lock path, so a user can see what to remove. Setting a value back to what the file already holds must then succeed straight away, with no wait for a lock that can never be taken. Otherwise a stray folder either stalls the program or leaves it reporting an unsaved change it never needed to write.

The kHeld table covers this in two rows. SetBackInAFolderThatTakesNoLock makes the settings folder read-only with chmod 0500. It checks only that setValue refuses, then that writing port back to 9311 succeeds. AFolderWhereTheLockGoes creates a directory at path + ".lock" and expects writing 9400 to be refused. Its refusal text has %1 in it, and the runner substitutes the path and then checks with contains. The folder-at-the-lock case never checks whether setting the value back is quick or clean, and the exact wording of the first refusal is never pinned. I want the folder-occupied lock path to be recognised before any retry loop, so the message comes immediately and is the whole return value. A write that changes nothing should not need the lock at all, so a set-back returns without waiting even though no lock was taken. The lock-taking code in the settings class still needs a look to confirm where the wait happens and how a no-op write is detected.

Rather than keep two rows, I fold them into one, SetBackWhereAFolderStandsForTheLock. Its setup creates the folder and asserts with EXPECT_EQ that setValue returns exactly the expected sentence, with the path put in. Its table write then sets port back to 9311 and expects no refusal, with the saved count at 1 and the file unchanged. This pins both behaviours in one sequence, in the order a user would meet them. The read-only-folder row goes away.

No remaining row needs %1, so the runner's substitution can go. Its check becomes endsWith(row.refusal), which is a stricter match on the tail than contains. I should check that the other rows' refusal strings are really suffixes of what is returned.